Several sources, including a search-space transform test and sampler and storage headers, no longer match what the project's formatter produces under its current configuration. Declarations are wrapped earlier than the line limit requires, and some test initializers are broken oddly. A format check, or any later run of the formatter, therefore produces unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behavior.

Right now the code is wrapped as if the column limit were narrower than the one the formatter now applies. In the NSGAIISampler, RandomSampler and TpeSampler headers, sample_independent breaks its parameter list after the storage argument, even though the param_name parameter fits on the first line. Storage::set_trial_param and NSGAIISampler::make break early in the same way. In the transform test, the Distribution array in BrokenBoundsDoNotCrash wraps its element list with a hanging continuation, where the formatter wants the braces opened and all elements on a single indented line. The trailing comment on the "int_quarter" case also carries padding that the formatter does not keep.

I am running the formatter, probably clang-format with the repository's config, over the affected files and taking its output as it comes. I am not hand-aligning anything, because any manual tweak would simply be undone on the next run. That is also why I accept the slightly uneven trailing-comment alignment in the Untransform cases. Other files in the project may need the same reflow, so I need to look at the formatter's full report rather than only the files I already know about. Nothing semantic changes. No test needs to pin down anything new: the existing transform tests should pass unchanged, and a formatter dry run should report no remaining differences.